Named system mutexes break if someone deletes or replaces the lock file while nobody holds it. A thread that keeps its old descriptor open locks an orphaned inode, while other processes lock the new file at the path, so two holders can coexist. A hold should always lock the file currently at the path.

Today each thread keeps its lock file open between holds, so a hold costs just flock and unlock, two system calls. That cached descriptor is the problem. If a cleanup job or another process unlinks or replaces the file while the mutex is free, the thread's next flock succeeds on the stale inode. Any process that opens the path afresh locks a different inode, and both believe they own the mutex.

My plan is to keep the cached descriptor but verify it after locking. I compare the inode of the open descriptor with the inode now at the path. If they differ, or the path is gone, I drop the lock, reopen the path and retry. That adds two checks per hold, so the header comment changes from two system calls to four: lock, the two checks, unlock. I prefer this to reopening on every hold, which costs more. Checking before locking would also leave a window in which the file is swapped after the check.

The header comment should also say that the replacement is noticed at the next hold. Re-entrant holds by the same thread do not lock again, so they probably skip the check.

A test should replace the file between holds and confirm that a second process cannot hold the mutex at the same time. A second test should delete the file and confirm the next hold recreates it and locks it.